QuickBooks' File-submenu events are subscribed to a callback class that the companion registers. Quillet.exe itself should receive them: the subscription must name the COM class whose factory Quillet registers, so choosing a menu item in QuickBooks starts the program.

Today the session source defines QB_CALLBACK_CLSID as a fixed braced GUID. It builds the UIExtensionSubscriptionAdd text as one literal, with that GUID and the AppName hard-coded inside it. The header says the companion registers that class. Quillet now registers its own local-server class, probably the CLSID that the new program tests check under HKEY_CLASSES_ROOT. So the id has to change, and the subscription has to name Quillet's class. If the literal keeps its own copy of the GUID, it can drift from the constant. The subscription text should be built from QB_CALLBACK_CLSID and QB_OWNER_ID rather than repeated by hand. I'll move AddUIExtension and DeleteUIExtension, with their request texts and the constant's definition, into a file of their own. The session source then keeps only the host query and ordinary requests. The header comment says neither call needs a company file and that each is a single exchange of its own.

ParseEvent stays a session method beside QueryHost, since the event arrives through the callback and not through the subscription. The comment should state that the id is the 38-character braced GUID text, because it goes straight into the XML. Tests should pin down that the subscription carries exactly this class id, and that the program's registration creates the matching CLSID, ProgID, type-library and interface keys. The tests that fire events stay disabled while the Wine proxy crash in tools/qbevent remains.